When the main window is hidden, for example while the in-flight window is showing instead, the first aircraft position can arrive unseen. Once the main window comes back, it should show that position at once: the aircraft item visible with the nearest airport's distance and bearing, and the chart viewer's bar and aircraft mark showing. It should not wait for the next packet.

I am reworking AircraftItem so that it reads the feed into a comparable reading and remembers what it last showed. positionChanged then skips work when nothing visible would change, and otherwise sets the texts, at most once per MinimumIntervalMs. That makes "what is shown" explicit state. The risk is that a position landing while the window is hidden updates that state, or gets dropped, without the item or the viewer ever becoming visible. Then showing the window again would reveal nothing until the feed changes. The in-flight window already gets a test for coming back from the tray. The main window needs the same guarantee for its own hide and show path.

So in the main-window tests I add a case. It builds the window with a FakeAircraftFeed that has read the airports file, hides the window, and sends the first position at 41.9, 12.4. Then it shows the window and checks four things at once, with no waiting. The viewer's bar is visible. The item is not hidden. The text reads "✈ LIRF 9.4 NM 230°". The viewer's aircraft mark equals AircraftMark{41.9, 12.4, std::nullopt, false}. Checking without QTRY means a deferred or throttled refresh that never fires would make the test fail.